Printing from the print window asks for the file name twice. When printing to a file, the print dialog already names the output file, yet pressing Print still opens a separate "Print To File" dialog and writes wherever that second dialog says. The second prompt should appear only when the print dialog leaves the file unnamed; cancelling it should still print nothing. Separately, a screen reader finds a "Help" button on the print window that sighted users never see or can use. Every button exposed to assistive technology should be one that is actually on screen, and "Print Setup" should stay reachable.

Today the cmdPrint handler in the print form goes through the print dialog and then, as far as the tests show, always asks the dialogs service for a save name titled "Print To File", with filters starting with "PDF files (*.pdf);;" and including "Printer Files (*.prn)". The chart or window image then goes to whatever that prompt returns. So a user who picked an output file in the print dialog is asked again, and the second answer wins. That is redundant and confusing.

The fix is to treat the name from the print dialog as authoritative. If the print dialog hands back a non-empty output file, I print straight to it and never call the save prompt. Only when it comes back empty do I fall back to the existing "Print To File" prompt, with the same title and filters as now. I prefer this to dropping the fallback: an unnamed file-print still needs a destination, and the cancel path is worth keeping. I also prefer it to pre-filling the save prompt with the print dialog's name, because that still asks twice.

The test double for dialogs needs a way to report the file name the print dialog chose. I intend to give it a field, probably fileName, next to the existing answer field. The production dialogs wrapper also needs to surface the printer's output file name from the real print dialog. I still need to look at how that wrapper builds the QPrinter to make sure the name actually reaches the caller. Edge cases: an empty name falls back to the prompt, and an empty answer from the prompt still means cancel, which writes no file and shows no message. That path already exists and must survive the reordering.

For accessibility, the window apparently contains a Help button that is hidden or never offered, but still appears in the accessible tree. I will probably remove that button from the form outright rather than try to hide it from assistive technology. A control nobody can use has no reason to exist, and hiding it only from screen readers is fragile. Removing it means checking that no slot or shortcut still refers to it. "Print Setup" has to remain.

The tests need to pin down several things. In printsTheChartToAPdf, the print dialog names chart.pdf while the fake save prompt would answer asked-again.pdf. The test should assert that askedTitle stays empty, that asked-again.pdf is never created, and that chart.pdf is the file written. printWindowShrinksAndPrintsTheWindow should likewise set only the print-dialog name. cancelledFileDialogPrintsNothing should clear both names and assert that the prompt appears once with the expected title and filters. It should also assert that no message is shown and the directory contents stay unchanged.

For the button rule, windowSizeRules can walk the accessible tree from QAccessible::queryAccessibleInterface on the print window. It should collect the names of every node whose role is Button, recursing through children, and then check that "Help" is absent and "Print Setup" is present. Printing the collected names on failure makes a regression easy to read. The recursion needs a std::function, so the test file also needs to include the QAccessible and functional headers.